When a precalculation run is killed mid-write, the half-written temporary files from the atomic writer stay in the OHLC and value-list folders for good. The next run of a pair should clear out that pair's leftovers and leave other pairs' files alone.

At present AtomicFileWriter writes to the target name plus ".tmp" and the pid, then presumably renames the file into place. If the process dies first, that file stays behind, and nothing in the code recognises it. The bare ".tmp" suffix is also a weak marker to match on. I will change the pattern to ".tmp-" plus the pid and expose a predicate that reports whether a name contains the marker. That keeps knowledge of the naming scheme inside the writer's file and out of its callers.

In computePair, right after the finished marker is removed, I will scan the OHLC folder for the pair's text-name prefix and the value-list folder for its serial prefix. Any match that also passes the predicate gets deleted. I will use error_code overloads so that a missing folder or a failed remove does not throw. The prefix ends in "_", so "3_" cannot match "13_". The test should plant leftovers for USDJPY in both folders plus one for pair 13. It should then check that the first two are gone and the third survives.